Importing the national members file spends too much of its time committing. Each batch commit waits for the database file to reach the disk, and with batches of 500 rows the commits take about a third of an import. Batches should be much larger so imports run faster. A failure should still cost only the batch in progress, so a rerun picks up where the failed run stopped. The tests that check partial imports and partial updates must keep working with small batches, so those scenarios stay quick to build and their assertions still mean something.

Right now NationalImport has a fixed static kBatch of 500. The Batch helper decides it is full by comparing m_inBatch with NationalImport::kBatch. Inserts and updates both commit one transaction per 500 written rows. Every commit waits for a disk sync of about 20 ms, and at this batch size that sync time adds up to a third of an import. The fix is to commit less often. At typical insert speed, 5,000 rows take about half a second, so that is all a failure can cost, and a rerun redoes it cheaply. I want kBatch raised to 5000.

I can't just change the constant. The import and update tests depend on batch boundaries. One test makes the import fail partway and expects 2 * kBatch rows committed. It also expects the message "dalla riga 1001 in poi", which is tied to batches of 500. Another cuts the update off and expects exactly one batch of changes written and a block of 100 members untouched. Scaling those fixtures to 5,000 would make them slow and would break the fixed row numbers. So the batch size becomes a constructor parameter, `batchSize`, defaulting to kBatch and stored in a const m_batchSize. It goes into Batch, including through UpdateBatches, and full() compares against that member. Production callers don't change. The tests define their own kBatch of 500 in the test file's anonymous namespace and pass it to both importRows and updateRows, so the existing assertions keep their meaning. I prefer this to a test-only global or a settable static, because the size stays fixed for the lifetime of the command object.

On edge cases, a batch size of zero or less would make full() true after every row, or misbehave in a worse way. I clamp it with std::max(1, batchSize), which needs <algorithm>. The doc comments on the class and on the update path say "kBatch inserts" and "kBatch members per transaction". They need rewording to describe a batch as "kBatch unless the caller asks otherwise". The constant itself gets a comment explaining why 5000 was chosen.

The tests should pin the rollback behaviour at the smaller size. A halfway import failure keeps exactly two committed batches, and the last line names the first row that was not registered. An interrupted update writes exactly one batch of members, leaves the following members with their old values, and logs "! Procedura interrotta". Because the tests refer to their own kBatch, they no longer depend on the production default.